The broadcast receive loop's sources do not match the project's formatting rules. In the loop-state struct, the trailing comments are pushed to one wide column, so the members with short declarations trail long runs of padding. In other places, calls and conditional expressions wrap in the wrong spots, and the case labels of a switch sit flush with the switch. Reformatting these files every time they are touched produces noisy, unrelated churn. The files should be brought into the project's standard style, with no change in behaviour.

Right now the BCAST_LOOP_S members line up their trailing comments in one column that was set by the longest declaration. That pushes the comments far to the right of short members like bRestart or pLive. The formatter we use aligns trailing comments only within each run of consecutive commented lines. A member without a comment, or an intervening comment line, breaks the run. So u8RecvBuf and stSearchRsp form one small group. stPeerAddr stands alone, and so do stMsg and u32IfIndex. bRestart through pLive form another group. I apply that grouping and leave every declaration, its type and its alignment attribute untouched. The struct layout stays identical, so nothing about how the loop uses it moves.

I am not hand-tuning spacing. Running the project formatter is the right approach, because hand-tuning would just drift again on the next run. The same pass touches other files. In BcastSearch it refills the log call's arguments. In ApplyModify it rewraps the conditional call to NetBasicParamAdapter so the question mark and the colon each start an indented line. In HandleDatagram it indents the case labels one level inside the switch. All of these are whitespace only. I need to be careful not to fix the "invlalid" typo in the log string in the same change, because this one should be purely mechanical and easy to review with whitespace ignored.

To verify, the build should be unchanged and the existing tests should pass as they are. A useful check is that running the formatter again produces no further changes. Beyond that, a whitespace-insensitive comparison of the touched files should come out empty, which confirms nothing semantic slipped in.